The class that hands out question numbers is named as if it made one draw, yet it holds the whole question order: the numbers drawn so far and how many. Its header, error type and helper names carry the same misleading wording. The word-for-word history-scan version of the draw also lives in the shipped bank library, although only tests and benchmarks use it. I want the names to say "order", and that reference version kept out of the product code. The benchmark and its callers should still measure and compare the same things.

This benchmark times loading and checking a 32,767-record test file, and it times drawing a whole question order. The order timings build a `QuestionDraw`. In `fastOrderMs` that object gets a `CallSeededGenerator`, whose `source()` and `reseed()` return the class's nested `UniformSource` and `Reseed` types. In `clockSeededOrderMs` it uses the default clock-seeded constructor. Both loops run n from 1 while n is below `totquest`, summing `randomQuestion` results into a check value. They stop one short, even though only asking for more once the draw count reaches `totquest` throws.

Renaming the class and its header means every use here has to follow. That covers the include, the nested type names in the generator, and the local variables, which I'll call `order` so they read the way the class now does. The history-scan comparison mentioned in the file's opening comment probably relies on the literal draw function. Since that function leaves the library, its include now points at a test-support header. Its signature refers to the nested source and reseed types, so I need to check that it uses the new names and still takes the same arguments. I'll also reword the opening comment to match.

Nothing about the behaviour should change: the same seeding, the same refusal of numbers already drawn, the same error text. The check sums from the fast path and the literal scan should still agree for the same call-seeded generator, and that is what a test should pin down. Other users, such as the main window's fields member and the scripted test helpers, need the same rename. I still need to look at the rest of the project for stray references to the old header.